Every script engine is created with empty services, so scripts get no dialogs and fall back to the built-in generator unless each engine is wired up separately. The application should configure dialogs and its single random source once at startup, and every new engine should start with that configuration.

Right now the Engine constructor makes services_ from a default-constructed EngineServices. Anything the host wants scripts to have, such as dialogs or a random source, has to be pushed into each engine through services() after it is built. When an engine is created somewhere that does not do that, it quietly runs with unset hooks and uses VB's own generator state. I want one process-wide place that the program fills in once in main, right after the Qt window system is installed. Every Engine then copies from it on construction. A function-local static reference, hostDefaults(), avoids static-init-order trouble and keeps the struct as the owner. Copying instead of sharing a pointer lets one engine change its services without touching the others. main needs an installScriptServices() call.

There is an edge case. Because engines copy the defaults, the generator fields such as rndSeed and lastRnd are copied too. If the host random source is unset, each new engine restarts the VB sequence from the defaults' state, which is probably fine but worth a check. Engines built before installation keep empty services. Tests should pin that a fresh Engine sees whatever the defaults held when it was constructed. They should also confirm that later changes to the defaults or to one engine do not leak into an existing engine.